A stop request can go unnoticed. When a caller runs many pool loops one after another, and each loop is shorter than the poll interval, the stop token's poll is never asked. The stop then goes unseen for the whole sequence. The poll should be asked once it comes due, even across many short loops, so that long work made of small pieces still stops promptly.

Today, when the current stop token is owned by this thread, run_in_pool hands the work straight to run_polled. As I understand it, the poll is only asked while the caller waits inside a loop, and only once a full poll interval has passed during that wait. A loop shorter than the interval never waits long enough. A chain of such loops therefore never polls, even when the elapsed time across the chain is far past the interval. The simplest fix is to call stop::check() before run_polled. check() presumably paces itself against the last poll, so a poll that is due gets asked at the start of the next loop, and one that is not due costs little. Tightening the pacing inside run_polled would not help, because no single short loop ever reaches the interval.

The test sets up a scope with a token that stops on its first poll. It then runs up to 200 loops with for_each_index over two indices, each sleeping 5 ms, with Grain::One. It expects Stopped to be thrown, the poll to have been asked exactly once, and the loop count to stay under 200. Those checks pin down that polling happens between loops, though not that it is paced, since a token that stops on its first poll is polled once either way.